The last part of the texture-sharing test is hard to follow. One table-driven loop mixes two different situations: a file rewritten in place with its old times put back on the real file system, and a simulated file system whose times come in steps. A step of 0 quietly means "no simulation", and the comment for the level-reading helper sits above an unrelated global. I want the real-file rewrite checked on the texture file the test already shares, and the one- and two-second cases checked by content alone, so each scenario reads as what it is.

Right now the tail of FileTexturesAreSharedByNameAndFlags runs three cases from a small table of label and step. Each case makes a fresh file, builds a TCoarseFileTimes, writes a first picture, stats it, loads it, overwrites it in place with a same-size picture, and then checks that the second TEX_Get returns a different texture whose level 0 matches the new image. When step is 0, the constructor returns early, nothing is simulated, and the test calls utimensat to put the old times back. `ASSERT_TRUE(r.step || utimensat(...) == 0)` carries that special case. So step 0 means two things: "use the real clock" and "restore the times by hand". That overloading is what makes the block hard to read.

The real-file case fits better just after the earlier checks on `file`, which already has `was`, `a` and `b` in hand. I can stat `file` again, pick a seed from 13 whose PNG has exactly `was.st_size` bytes (tried at most SAME_SIZE_TRIES times), keep the current bytes as `before`, overwrite in place, restore `was.st_atim` and `was.st_mtim` with utimensat, and check that TEX_Get through `a` gives something other than `b`. That exercises the cache the rest of the test uses, instead of a separate file that only serves this case.

The simulated cases then only need steps 1 and 2. Each writes `before` to its own "stepped" file under the fake file system, loads it, overwrites it with `other`, loads again, and compares level 0 to the decoded `other`. Reusing `before` and `other` guarantees equal sizes without a second seed search. I am dropping the handle-inequality check there and keeping the pixel comparison. Under stepped times, content is the only thing that can reveal the change, so the pixels are the real claim. Handle identity is already checked on the real file.

The helper gets a clearer name, TSteppedFileTimes, and loses the step-0 early return, since every caller now wants a step. It still sets GFileTimeStep, swaps GFileStatus to SteppedStatus, and waits. It waits until the clock has moved past the second it started in and sits on the last second of a step. A file written then gets the step's first second while the clock already shows a later one. The destructor restores `stat`. I am also folding the wait into a single for statement. It now reads FileClockSecond on every test rather than keeping a separate `now`. That is worth a second look, because two reads in one condition can straddle a second boundary.

SteppedStatus truncates the seconds to the step and copies the modification time into the status-change time, for a file system with no ctime of its own. I am writing it without the `if` block, but keeping the truncation conditional on stat succeeding. The comment "Reads GL level 0 …" currently sits above GFileTimeStep. It moves back to ReadLevel, and the remaining comments get rewritten to describe the stepped file system and the wait.

The test should then pin down two things. First, a same-size in-place rewrite with restored times still produces a new texture from the shared cache. Second, with one-second and two-second stepped times and the rewrite inside the load's step, the reloaded texture's pixels are the new picture's. Failure messages carry the step so the two simulated runs stay distinguishable.